Nothing in the engine shows whether a run is both correct and fast. Nobody can see how long start-up takes, step by step, up to the first real picture. Nobody can see which present path was chosen. Nobody can check that presenting only the changed regions gives the same pictures as redrawing everything.

I want three things. The first is a `--profile-startup` option that prints start-up timings. The second is a `--frame-digests` option that writes a per-frame fingerprint of the picture to a file. The third is a test switch that forces full redraws. Present-path settings should come from the ini file.

Today `CMainWindowLocal::Create` opens the archives, reads the settings and creates the window. It then builds the sprite cache, back buffer, input, sound device, sound players and system screens, and calls `StartGame` and `ShowMainWindow`. No times are recorded. `OnIdle` moves the root flow, builds the dirty list from the back buffer, draws and presents. `AfterFrame` takes screenshots and the test-only fault. Partial presents and clipped redraws are coming in elsewhere, and a full frame no longer gets recopied every time. So I need a way to prove that partial redraws match full redraws, and a way to measure what start-up costs.

For start-up I add a small mark helper at each step boundary. It stores the step name and `plat::Now()` only when `profileStartup` is set, so a normal run pays nothing. The list needs an end point, and "window shown" is too early. After each present in `OnIdle`, a second helper runs while `mFirstPictures` is below 2. It first marks the first present, but only once `plat::PresentCount()` is nonzero. It then waits until the root flow has a current screen that is no longer changing, and marks that as the first picture of the first screen. At that point it prints the present path name and each step as "startup: %5u ms (+%4u) step". The first delta is taken from 0, so the first step's time is probably measured from process start, which suits its label. I print through `plat::PrintError` so the output reaches the terminal, not the trace ring. The trace ring only starts after start-up, so the present path goes into the trace on the first `OnIdle` instead, guarded by a flag.

The present settings must be in place before `CreateMainWindow`. The window creation is probably where the present path is chosen, so I read them from `gIniPath` and hand them to the platform just before that call.

For correctness I hash each frame's picture in `AfterFrame` with MD5 and append one line of frame count and hex digest. The digest covers red, green and blue only. A present now clears the alpha of the pixels it copies and keeps their colour, so alpha depends on what was presented, not on what is shown. Including it would make a full-redraw run and a partial run differ for no real reason. If there is no back buffer or no pixel bits, I skip the frame. The lines build up in memory and are written once in `OnDestroy` with `plat::WriteFileAtomic`. A failed write prints "novel: cannot write" and the path, matching the existing ini message.

The full-redraw switch calls `AddDirtyAll` right after `Move` and before `BuildDirtyList`. That way the whole picture is redrawn and presented through the same code path, and no separate full-frame branch is needed. A run with the switch and a run without it, fed the same input, must then produce identical digest files. That comparison is the real test of clipped blending and of the fade's changed-bounds logic.

Several other pieces have to change with this. The header needs the new methods and members: the digest string, the traced flag, the marks vector and the first-pictures state. `RunOptions` needs the three fields, and the command-line parser still needs a look to accept them. A test should pin down that digests match between full and partial runs across fades and blits. It should also check that the profile output ends with the first-screen mark and is printed exactly once. Finally, nothing should be recorded or printed when the options are off.